Recombining the distributions of the groups of indistinguishable photons is slow for inputs without superposition. For each input, every product of the groups' outcomes builds a full Fock state by adding the states mode by mode, and then sums it into a hash map keyed by that state. With many inputs and many small outcomes, this becomes the hot loop of the strong simulation. The wanted outcome is a faster recombination whenever the photon counts are small enough. The results and the logical performance must stay the same, and larger cases must keep their current behaviour.

Today computeNoSuperposition fills a cache of per-part outcomes, sorted by decreasing probability in SortedOutcomes. It then calls cache.merge for each input, which goes to sortedMerge and accumulates into a FockSpaceFunction. Each accepted product merges FockStates mode by mode and hashes the full state into the function's map. I expect that per-product allocation and hashing to dominate the cost, not the probability arithmetic, since the threshold already prunes early in the sorted lists.

An output of an input never holds more photons than that input has. So when every mode's count fits in 64 / m bits, I can pack a whole state into one std::uint64_t, and merging two states becomes a single integer addition. I plan a small PackedModes class. Its fit(m, max_photons) returns an optional that is empty when the counts do not fit, which lets callers keep the existing path untouched. It also has pack and unpack. I considered packing on the fly inside the merge, but that still walks the modes for every product. Instead, SortedOutcomes stores a packed vector next to the state pointers, and assign takes the optional packing and fills that vector only when it is set. The caches get set_packing, and packing has to be set before outcomes are computed, because only outcomes added afterwards carry packed states. That ordering matters in the simulator: set_packing comes right after the cache is built, before the sub-task that fills it.

For accumulation I want PackedAccumulator, an open-addressing table of keys and values with a grow routine. It stores key + 1 so that 0 can mark an empty slot, because the zero key (the vacuum state) is a valid key. The shift_ member, starting at 64, suggests a multiplicative hash whose table size is a power of two. to_function unpacks every entry into a FockSpaceFunction at the end, so normalize still runs on the same kind of result. sortedMerge and both caches' merge gain overloads that take the accumulator, and they return the added sum exactly like the map versions, so logical_perf_ is unchanged.

Edge cases to check. With m == 0, or with no inputs, the simulator passes 0 for m, and fit must handle that without dividing by zero. Probably it should return nothing, or a trivial packing that is never used. With max_photons == 0 there must still be at least one bit per mode. The bit width has to hold the largest total per mode, not just one part's count, since carries between fields would silently corrupt states. Using the maximum n over all inputs covers that. The grow threshold has to keep probing finite.

Tests should compare the packed and unpacked paths on the same inputs: equal distributions within tolerance, and equal logical performance. They should also include a case where the vacuum outcome appears, a case at the exact bit limit, and a case with too many photons for the given m, which must fall back to the map path. VectorCache and MapCache both need the same packing plumbing, so both cache types should be covered.